The per-word update in takeOut appears twice, once for full blocks of eight words and once for the trailing partial block. Any future fix to how a word is taken out or how a block is recorded has to be made in both places, and the two can silently drift apart. We want a single copy of that logic, with identical results and no loss of vectorised speed on the full blocks.

Right now takeOut walks the words in blocks of eight. For each word it computes out as known and not want and not keep. It stores out into want, clears those bits from known, and ORs out into an accumulator. After each block it writes the block's starting index into blocks[found] and bumps found only if the accumulator is nonzero. The tail block, from block up to words, runs the same body a second time. I want one copy, and I don't want to lose the reason the full-block loop was split off in the first place. Its inner loop has a constant trip count of eight, which lets the target_clones variants vectorise it.

A local lambda capturing by reference, taking from and to, keeps everything inside the function. I mark it always_inline so that each call site gets its own inlined copy. In the full-block call, to is block plus eight, so the trip count stays constant. A plain out-of-line helper would make that harder. The unconditional store to blocks[found] is unchanged, so blocks still needs room for one entry past the last counted block. Behaviour when words is zero, or a multiple of eight, is also unchanged because the tail is skipped. A test should compare known, want, blocks and the return value against a scalar reference. It should cover word counts of 0, 7, 8, 9 and 17, plus blocks that end up all zero.